Today the check that a data file matches its family's layout keeps two things private to its own source file. One is the text that describes a type's shape without its names. The other is the list of where each layout item comes from, meaning its declaration line and, for objects and types, its type. Other engine code needs both now. A fingerprint of a unit's layout has to take in type shapes, and a data file checked against the layout its code was compiled with has to report the line of the first item that differs. Both should be available from the layout header, and a fingerprint should be able to take in a shape without building its text.

Right now `shape(const TypeRef&)` and `sources(const UnitData&)` sit in an anonymous namespace and only `check_same_layout` uses them. `shape` builds its result by concatenating strings recursively, and it returns "?" after the switch. `sources` walks the unit in layout order: ports and signals, then processes, waits, drivers, parameters, constants, types, tables and variables. It keeps a `TypeRef` for each item. The new work needs both: a layout fingerprint, and a data-file check against a compiled layout that names the offending item and its line. Copying them would let the order or the shape text drift apart, and then messages and fingerprints would stop agreeing.

So I'm moving them into the header. The source list becomes `LayoutSource`, which holds a `const Type*` instead of a shared reference. That avoids refcount traffic, and it is fine because the unit owns the types for as long as the list is used. `layout_sources` builds that list, keeping exactly the same order, and reserves some room up front. For the shape, I'm writing a template, `put_layout_shape`, that passes each piece to a callback. A fingerprint can then hash the pieces straight away, with no temporary strings. Numbers are formatted with `std::to_chars` into a small stack buffer, and the scalar names become a `string_view` table. `layout_shape` is a thin wrapper that appends the pieces into a string for the messages. It has to produce text identical to the old `shape`, including the spacing in record fields, the "; " separators and the trailing " bytes)". Passing a null type gives "none".

`check_same_layout` switches over to `layout_sources`, and its shape comparisons should go through `layout_shape`. Tests should pin down the exact message text for a retyped constant, and check that the reported line is the declaration line. They should also check that edits which only change values are accepted.